The test checking that one file under two spellings counts as the same file uses a scratch ASCII input called "spec.txt". That name suggests a specification or parameter file, but the test only needs a few plain CRLF-terminated number lines. A reader could assume it is tied to some spec format, and it may clash with spec files other tests or fixtures create in the same working directory. The scratch file and the stream that reads it back should get neutral names. The test's behaviour and its expected refusal text must stay the same apart from the file name.

Right now the test writes three CRLF-terminated lines of number pairs to "spec.txt" in binary mode. It runs ASCII2BIN with "spec.txt" as input and "./spec.txt" as output, and expects the refusal "Warning|INPUT & OUTPUT [2] FILES [./spec.txt] HAVE THE SAME NAME\n\nABORTING". Afterwards it opens an ifstream named spec on the same file and checks that the bytes are unchanged. Nothing there needs a spec file. It is just a small line-oriented ASCII input. The name "spec" points at a meaning the test does not have. It also probably risks colliding with a spec-style file that other tests in the fixture leave in the shared directory. I still need to check whether any other test writes or reads "spec.txt".

I'll rename the file to something that says what it holds, a few lines of values, and rename the reading stream to match what it checks, namely that the content is kept. Only the test is touched. I'm not going to change the dialog code or how paths are normalised. The refusal message echoes the output path exactly as given, so the expected string has to follow the rename. Otherwise the lookup in boxes fails even though the behaviour is correct.

The new name must show up consistently in four places: the write, both ASCII2BIN arguments ("name" and "./name"), the bracketed path inside the expected warning, and the read-back at the end. If I miss one, the test either fails or, worse, reads back a different file. The bytes written and compared, "1 2\r\n2 3\r\n3 4\r\n", stay identical. Binary mode stays on both ends so the CR characters survive on every platform. The LINEARIZE and SEQCCFILEFIX entries, raw.bin, m.txt and the a000/a001/a_CCVals files are left as they are.

The test should still pin down two things. All three conversions refuse with their exact messages when the input and output are the same file under two spellings. None of the inputs is modified: raw.bin still holds the ramp, the renamed ASCII file is byte-for-byte unchanged, and a_CCVals still holds 0.5 and 1.5.